When a project's screen or device model record in its library is damaged, opening the project reports only a bare parse error. Nothing says which library file or which record is at fault. The error should name the library file and the record's position, so users can find and repair it.

Today parseProject looks up the screen and device models and then parses their records. If parseScreenModel or parseCommDevice fails, it passes that status straight back. The user gets the record's own complaint with no hint that the fault sits in screen.lib or device.lib, or which entry it is. I want the message to start with the library name and the 1-based record index, and then add the parser's message. Hard-coding the names would be wrong when readProject is given other paths. So I'll give parseProject a trailing defaulted parameter that holds both names, defaulting to "screen.lib" and "device.lib". That way existing callers and tests keep compiling, and readProject passes paths.screenLib and paths.deviceLib.

A test should pin down both messages. Each one needs the library name and the index, with a corrupted record at a position other than the first. A second test should check that the default names appear when none are given.